The line measures (stepping while counting states, stepping while summing neighbourhoods, adding 2×2 blocks, hashing a line) take AVX2 paths at best. On CPUs with AVX-512 VBMI, rings that are whole multiples of 64 cells could go faster, but nothing picks such a kernel. Callers that add blocks one row at a time pay the full cost on every row. Callers that already know a line's cell sum still pay for counting sum 9. I want faster paths for these cases. Results must stay exactly equal to the portable code at every width, including lines of one state and many rows added in a row.

Today cpuRuns only tells Portable apart from AVX2. It checks avx2 and popcnt, and active() picks AVX2 whenever it can. vectors(width) means width of at least kVectorWidth and an active AVX2 kernel. stepCountingStates, stepSummingNeighbourhoods, addBlocks and groupHash each choose between the AVX2 variant and the portable one. BlockCounts::take folds every 256-entry part of parts and zeroes them all, on every call.

I make cpuRuns a switch over the kernels. AVX512VBMI needs avx2 plus avx512f, avx512bw and avx512vbmi. active() prefers it, then AVX2, then Portable. vectors() becomes "not Portable", so the AVX2 code keeps serving the VBMI kernel at widths it does not cover. A new wholeVectors(width) guard covers width % 64 == 0 on the VBMI kernel. Stepping with state counts and groupHash check it first and go to stepCountVbmi and groupHashVbmi. I could fold all of this into vectors(), but the VBMI routines only handle whole 64-cell vectors, so the guard has to stay separate.

For callers that know the cell sum, I add a second stepSummingNeighbourhoods overload that takes cellSum. The neighbourhood sums of a ring add up to three times the cells' sum. So the AVX2 SumCounts, templated on Nine, can skip the sum-9 lookup and work out sum 9 from what the other sums leave. The portable path ignores cellSum and computes everything as before. I keep the old overload unchanged and leave both untaken paths in the non-x86 branch too. Short rings go to the portable code first, then VBMI whole vectors, then AVX2.

For row-by-row blocks I add addBlockRow. On vector widths it hands addBlockRowAvx2 the 16-bit pairs buffer. Each row adds (width−1)/2 to counts.pending. Before pending + pairs would pass 0xFFFF I call settlePairs, which folds pairs into parts through settlePairsAvx2 and resets pending. A line of one state puts every pair on a single counter, so that bound has to cover the worst case. take() now settles first.

take() also stops rescanning every part. I add a firstPartOnly flag, true after each take. Both addBlocksPortable and the AVX2 addBlocks path clear it, since they may write past the first part. take() then folds only the first 256 entries when the flag is still set. I am inferring that addBlockRowAvx2 and settlePairsAvx2 only touch the first part. I need to confirm that in the kernel file, or the flag loses counts. Off x86, addBlockRow is just addBlocksPortable with times 1.

The tests should compare the cellSum overload with the plain one, for both sums and next. They should mix addBlockRow with addBlocks and check that take() matches and then comes back empty. Lines of one state are the worst case, so the width list gains 64 and 8192, which with 2752 reach the VBMI paths. A many-rows test at 36, 37, 256, 8161 and 32767 should force settling every few rows, or every row, and match the same rows added at once. BlockCounts needs the pairs, pending and firstPartOnly members in the header, and the kernel sources need the new AVX2 and VBMI entry points. The stepping code also gains an in-registers path for VBMI CPUs that stepLine8 tries first, so results there must stay equal too.